In the log viewer, a link to a plain text file such as a .txt, .csv, .tsv or .md file only shows where it leads, so the reader has to leave the program to look at it. Such files should open in the viewer window as they are, the same way pages and folders already do, so a logbook's results can be read in one place.

Right now followLink tries showFolder first, then showLogbook for .html or .htm targets, and anything else falls through to showLinkTarget, which only displays the native path. I want another step before that fallback that loads the file and puts its text in the browser. It should be limited to a small set of text suffixes and a 2 MB ceiling, so binaries or huge exports are not pulled into a QTextBrowser. Matching the suffix case-insensitively means "DATA.CSV" works too. When the suffix is wrong, the file is too big, or it fails to open, the method returns false and the old fallback still applies.

The content must be HTML-escaped and wrapped in a pre block, so markup characters in a CSV or Markdown file show up literally and columns keep their spacing. Markdown is shown raw, not rendered. I clear m_unfolded because no entries fold on this page, then reuse showPage with a "Fichier %s" title so the path and history stay consistent. The header comment needs updating too. A test should follow a link to a .txt file containing angle brackets and check the text is shown literally, and check that an oversized file or an unknown suffix still only shows the link target.